On the seller's desk, the sale tab's counter-demand queue and the period-3 queue read the same exchange operation for different lots. When the exchange answers "nothing changed" because the other grid read last, a grid keeps showing the wrong lot's queue. A click on a row can then read the wrong counter demand. Each grid should always show the queue of the lot chosen in it, and clicks should read that lot's demands, including under the live poll. A refused initial edition in the comparison should also show its text on the status line, like other refusals.

Today the own-demands list and the counter-demand queues go through `m_server.call`, and an "unchanged" reply is treated as "keep what the grid has". That reply is probably relative to the last request of that operation, not to whatever a particular grid last displayed. The sale tab's `CounterDemandsPanel` and `OwnDemandsTab`'s period-3 queue both read `GetBuyDemands`. If the seller opens lot X's queue on the sale tab, then lot Y's on the period-3 tab, then picks Y on the sale tab, the exchange says Y's queue is unchanged. The sale grid then keeps X's rows, and a click asks `GetCrossRootDemandInfo` for an X demand while the label claims Y. The own list has the same weakness across pages. The other test file pins that: a 101 answer on going back to page one must show page one as it was read, not page two's rows.

My plan is for list reads to be keyed by the grid that shows them, through a `readList` taking the grid's object name. Each grid then keeps its own last answer, and "unchanged" is resolved against that. Emptying a list through `ClearOwnDemands` forgets the shown answer, so the next read fills it even if nothing changed. `showNoDemands` only clears the rows. I prefer this to dropping the unchanged code altogether: the timer polls often, and repainting on every tick would cost flicker and focus. I am also settling the click path. A mouse press now reads the demand once, and `currentCellChanged` steps aside while the press is pending. This replaces the `m_takenOnPress` flag, so one click reads the counter demand once.

The test needs to see what the desk actually sends, not only the market's state. So each `Desk` records every call through a call listener into `calls`, with `callsOf` and `lastRequestOf` helpers. The existing correction test changes with it. Rather than checking that the lot is not marked corrected after an unchanged submit, it asserts that `EditNewEngRootDemand` was never called. That is the real claim: the refusal happens on the spot. This matters more now that `CorrectionForm` drops its handled-codes list, so every refusal reaches the status line as well as the box.

The new `eachQueueGridShowsItsOwnLot` scenario takes two of the seller's own lots without counters in period 3. It seeds three and two buyer counter demands through `queueCounterDemands`, each a little cheaper than the last, and bumps the revision. It then walks the alternating sequence above and compares `queueIds` of each grid with the expected ids. On every click in a queue it checks the last detail request against `demandDetailRequest` for the right id, plus the lot-number label.

Edge cases: `clickRow` has to be a real mouse click on the viewport, since key-driven current-row changes follow another path. On the period-3 tab, `btnCross3InfoDemand` must not disturb the queue. The final step runs the real poll with a short `ServerInfoTimer` interval. It waits for at least two further `GetSaleDemands` reads, checks that Y's queue survives them, then adds one counter demand to Y. The grid must grow to include it at the end, and a click must read it.

Separately, `refusedInitialEditionReachesTheStatusLine` drives `TFCompareDemands` against a fake SOAP server. A refused `GetOriginalRootDemandInfo` must be the last request, and its message must be the only text on a capturing status display. That checks the comparison's read follows the common call pattern. Whether that frame's code needs adjusting still needs a look.